Today ground_take_dirty hands over one bounding rectangle covering every change since the last call. Two small ruts far apart make the drawing reshade and recompile everything between them. The changes should instead come back in small fixed blocks, one per call, so only the ground that actually changed is redone.

At present ground_take_dirty reshades whatever was marked and returns the single rectangle that encloses all of it, then clears it. The drawing side's refresh_changed takes that one rectangle and re-measures and recompiles every node over it. Widely separated marks grow the box to cover the span between them, so the cost depends on how far apart the ruts are rather than how much ground changed. I want the field split into blocks of 32 samples. ground_mark_dirty flags the blocks it touches, and each call to ground_take_dirty reshades the next flagged block, hands back that block's rectangle, clears it, and returns false once no block is left. Blocks at the far edge get clipped, so the last block at the corner is one sample wide.

Callers now have to loop. The drawing code turns refresh_changed into refresh_block, and ground_texture_update calls it until ground_take_dirty returns false. The benchmark's main has to drain the blocks in a loop too. The erosion test should pin down the exact blocks covering the drained bumps (samples 32 to 95 both ways, four blocks) and the clipped blocks at corner sample 128. It should collect them as sorted tuples, since the visiting order is probably not something to rely on.